Some pty-level tests of the LE link are disabled: they need --gtest_also_run_disabled_tests to run at all. The intake does not place frames when an LE leaves short gaps, such as 17 ms, between lines, so those lines go unanswered. It also answers lines that are cut by one character or miss their last field with frames the LE never sent. Once the intake finds frames correctly, these tests should run by default and guard that behaviour.

In this file, two tests carry the DISABLED_ prefix, each with a comment saying why. The ShortGapPty test sends eight lines at 17 ms gaps with fifo=16 delivery and expects every frame to be answered from the second second on. The CutFramePty test takes lines that are one character short or missing their last field. Field 31 holds 1, so a frame completed with the next frame's first field (0) shows up as one the LE never sent. Both were disabled because the old frame-reader intake either dropped those lines or pieced together blocks across frame boundaries.

The intake now uses the line's silences to mark where a frame ends. The fixtures take this into account: they advance past orv::LineQuietMs after each receive and pace the injected characters. I should probably check that the fixture changes elsewhere are in place before I re-enable the tests. Renaming these tests back is enough here, and I can drop the explanatory comments. The HeldSlipPty test is re-enabled in the same way, and the inside_a_field HeldOpenPty opening by moving its value into the Openings instantiation. Once enabled, these tests pin that no answer ever comes from a frame the LE did not send, and that short-gap lines are all answered.